The accessor that maps an advanced-run mode index k onto DIVdataGLOB at offset k - 10 is copied as a private helper into more than one file. The copies can drift apart. All callers should read and write these mode values through one shared accessor.

In this file an anonymous-namespace helper, AdvancedMode, returns a reference into DIVdataGLOB at k - 10. Closing uses it to return early when mode 10 equals 1. It also uses it to write the inclination into mode 11 when mode 108 equals 20. Another file has the same helper, with a comment explaining the k - 10 mapping, and uses it for MustEndNow and for the mode 108/111 check in GdeBclCal3. Two private copies of the same offset arithmetic are a maintenance hazard: if the mapping ever changes, one copy could be missed.

I will drop both local helpers and call a single AdvancedModes accessor. I will probably declare it in a shared header next to DIVdataGLOB. It still has to be a writable reference, because Closing assigns to mode 11. Other files that define their own version still need a look. A test should check that AdvancedModes(10) aliases DIVdataGLOB[0], that AdvancedModes(11) aliases DIVdataGLOB[1], and that a write through the accessor is visible in the array.